The zone-table parser can only be reached through the file it opens from the system zoneinfo directory, so it cannot be tested on chosen input. It also accepts coordinates that name no place, such as minutes of 75 or a latitude past 90 degrees. It should be testable on any stream, and it should skip those lines.

Today the parsing lives in a file-local ReadTable that opens zone1970.tab, or zone.tab, under TableDirectory and fills a private TableZone struct. ParseCoordinate checks the sign, the length and the digits, then adds degrees, minutes and seconds with no range check. So "+9530" reads as a latitude above 90, and "+1075" reads as ten degrees and 75 minutes. I'll move the line loop into a public static SystemZoneRules::ReadTable that takes a std::istream. TableZone becomes the public Location struct. The file-opening part stays private as ReadSystemTable and passes its stream on, so callers probably only need the new type name. Making the parser public is simpler than trying to point TZDIR at a temporary directory in tests.

ParseCoordinate gains a limit argument: 90 for latitude and 180 for longitude. It rejects minutes or seconds of 60 or more, and a magnitude above the limit before the sign is applied. Exactly 90 or 180 still passes. A test should feed a stream containing a comment line and CRLF endings, with both the +DDMM and +DDMMSS forms. It should also hold one bad latitude, one bad minutes value, a coordinate that lacks its longitude and a line without an id. It should check that only the two good zones remain and that their ids and signed decimal values are right.